The many-lines-at-a-time output path is not checked against the plain one-record path. A record appended through the fast route is compared with what the plain twin writes, but the same record taken as a line from a read is not. Reading many lines at once can also run past the point where the run would next look at the clock. Both paths should write the same text and warnings, and the clock should be looked at after the same records either way.

Today the compose test builds a FastRoute for each of Avx2 and Avx512 and checks only `append`. It compares the text against the plain twin and the warnings against `checks.check(record, recordBytes) | typedPlan.valueWarnings()`. The path that takes `LineSpans` from the reader never sees these records, so a difference between it and `append` would go unnoticed. I want the same test to feed the same record through `appendLines` as a one-line span. The span needs `begins` 0, `kept` the record's size and `bytes` the size that includes its line end. `ReadablePast` bytes of '\x82' follow it, because the lister and kernels may read that far, and those bytes must not leak into the output. After the call the text should be the earlier output plus `expected` again plus "\r\n", `end` should equal the text's size, and the warnings should be unchanged. I compute the expected warnings once, before `append`, so both checks use the same value. The route is now prepared with the kernels for a path, not a single kernel, and it is no longer const.

The clock problem is that `nextLines` always takes up to `LineSpans::Most` lines. So `runConversion` can pass `RecordsBetweenClockChecks` records before it checks. I add a `most` argument to `nextLines` and to every lister (plain, Sse2, Avx2, Avx512), and the lister stops when its count reaches `most`. The caller passes the records left until the next check. Passing a limit is simpler than trimming the spans afterwards.

The reader test should draw `most` at random from 1 to `Most` and still match `next()` line for line. It should also compare each vector lister with the plain one, including at buffer ends.